The `zeltool ports` command lists where COM1 through COM4 lead, but it never checks whether those mappings can actually work. A misspelled simulator option, a device path that doesn't exist, a port the user has no permission to open, or a path that isn't a serial line (such as /dev/null) all show up looking fine. The problem only surfaces later, as a failed programming run. Each mapping line should state whether it is usable, and if not, why. The command should fail when a mapping that was explicitly set is broken. A default device that is merely absent on this machine should not make it fail.

Today `DescribePortMapping` resolves each of the four ports. It builds a display string, either the device path or "built-in simulator", with any options appended, plus the source variable. Nothing validates the target. The caller prints these lines and always returns `status::Ok`. I want each `PortMapping` to carry a problem string, empty when the port can be used. The check should mirror what a real run would hit. For a simulator target that means parsing its options with `sim::ParseSimOptions`. For a device it means parsing the line settings with `ParseLineSettings` and then probing the device itself.

The device probe goes step by step so the message can be specific. First `stat`, reporting "cannot be found" with the errno text. Then require a character device. Then `open` with O_NONBLOCK and O_NOCTTY, so the probe neither blocks on modem lines nor takes the terminal over. An EACCES result gets a hint about the dialout group, and EBUSY means "in use". Finally `tcgetattr` separates a real terminal from things like /dev/null. I avoid going through libserialport here because raw errno gives me the distinctions I want to report. I also want to confirm that a plain, non-exclusive open doesn't disturb a port another program holds exclusively. My expectation is that the kernel refuses with EBUSY, which maps to the "in use" message. The descriptor is closed right away.

In the tool's `Ports`, I'll print "ok" or the problem after each line. Only mappings whose source is not "default" should turn the exit status into 2, since a missing default device is ordinary. A test should set COM1 to a simulator with a bogus fault option, COM2 to a live simulator pty, COM3 to /dev/null, and COM4 to a nonexistent path with options. It should expect status 2 and each reason in the output. A second run with all ports set to the simulator should exit 0.